Keyboard use of the page stack is poor. When a page opens on top of another, the focus does not land in the new page's first field. When that page closes, the page underneath does not get back the field that had the focus before. Escape also does nothing on a page. It should act like pressing the page's back arrow when that arrow is shown, and do nothing when the arrow is hidden. Keyboard and screen-reader users need to move between the record pages without the mouse, and this matters for them.

The tests for the page stack only cover opening and closing pages, the results an opener gets back, and the closing hook. Nothing checks where the keyboard focus goes, and a page has no notion of Escape. Page is gaining a setBackButton that keeps a button and a keyPressEvent that clicks it on a bare Escape. The click happens only if that button is visible and enabled. If Escape carries modifiers, or the button is missing, hidden or disabled, the event goes on to the base class. I am adding this to Page rather than to each record page so that every page with a back arrow gets the same behaviour. Clicking the button, rather than closing the page directly, means a page's own back handling, such as closing with "cancel", still runs.

The focus behaviour probably belongs in the stack's push and close paths. On push, it should remember the focus widget of the page being covered and put the focus in the new page's first tab-focusable child. On close, it should restore the remembered widget. The modal overlay gets a similar remember/restore, and its tab cycling moves into a shared cycleFocusWithin helper, so I will check how the stack should reuse that.

For the tests, I will add a small FormPage in the test file that mirrors a record page: a back QToolButton with strong focus, then two line edits. The button's clicked signal counts presses and closes the page with "cancel", and the button is registered through setBackButton. In one test, pushing a page must focus its first field. I then move the focus to the second field and open another page, which must focus the new page's first field. Closing that page must bring the focus back to the lower page's second field.

A second, data-driven test sends Escape to the focus widget with the arrow either shown or hidden. When shown, there is one back press and the page is gone from the top. When hidden, there are no presses and the page stays on top. Both tests first need an active window, so they wait with qWaitForWindowActive, since focus checks fail on an inactive window.